Today, when every goalkeeper in the user's squad is injured, or the squad has none left at all, the lineup check refuses every eleven with the "no goalkeeper" message. The club then cannot play its match. This happens even when enough fit field players are available, and even when the autopilot cannot buy a keeper. A fit field player should be allowed to stand in goal on place 1 in exactly that situation. When a fit goalkeeper is in the squad, the existing rules must still apply, including the checks for a goalkeeper off place 1 and for an injured starter.

At the moment, LineupRefusal counts the goalkeepers among the first eleven. If there are none, it returns kMessageNoGoalkeeper. If place 1 is not a goalkeeper, it returns kMessageGoalkeeperNotFirst. Whether any goalkeeper could actually play makes no difference. A squad whose two keepers are both hurt, or which has no keeper at all, therefore has no legal lineup. The autopilot's FormEleven also gives up when BestFitPlace finds no fit keeper, and it checks the result with its own LegalEleven.

I want to make the exception explicit by adding a predicate, FieldPlayerMayKeepGoal. It returns true only when none of the squad places up to kSquadSize holds a goalkeeper whose InjuryRounds is 0. I considered relaxing the check only for the eleven. That would let a user bench a fit reserve keeper and put a field player in goal, which is not what I want. The condition has to cover the whole squad. In LineupRefusal, the no-goalkeeper refusal then needs both conditions: no goalkeeper in the eleven, and the predicate false. The goalkeeper-not-first check should apply only when exactly one goalkeeper is in the eleven. The two-goalkeeper check and the injured-starter check stay as they are.

Some edge cases need care. If both keepers are hurt and one of them still sits on place 1, the lineup must still be refused, as an injured starter. If both are hurt and one is on place 5, the answer should still be kMessageGoalkeeperNotFirst, because the count is one. If the reserve keeper is fit while a field player is in goal, the refusal stays kMessageNoGoalkeeper.

Outside this test file, the autopilot needs a matching rule for choosing the player on place 1. FormEleven should then validate through LineupRefusal instead of keeping a parallel LegalEleven. NoLegalElevenReason and the autopilot tests need eleven fit field players when no keeper is fit. The new test here should be table-driven over these five cases. For each case it should pin both FieldPlayerMayKeepGoal and the LineupRefusal code, using a small helper that hurts the keepers on places 1 and 12 of FullSquad.